When a slanted line or a circle is drawn, the surface tells its change listener about one rectangle covering the figure's whole extent. A long diagonal or a large ellipse therefore makes the widget repaint almost the entire canvas, although only a thin outline changed. This hurts most during tool previews, where figures are drawn and undrawn on every pointer move. The listener should instead receive a handful of rectangles that follow the figure and together cover every pixel the call set, none of them empty. The pixels drawn must stay exactly the same.

Right now every drawing call threads a `PixelRect& changed` through `segment`, `box`, `ellipse` and `arc`. `Line` and `Circle` report it once at the end. `segment` grows it from its first and last visible pixels. `arc` calls `include` for every pixel it paints, so each pixel also pays for a union. Either way the result is a single bounding box. For a horizontal or vertical segment that box is exact. For a diagonal it is an n-by-n square, and for an ellipse it is the whole ellipse's box. The widget turns that straight into `update(QRect)`, so a preview of a large circle invalidates far more area than it touched.

I will report from inside the rasterisers as they walk, and drop the `changed` parameter everywhere. For `segment`, an upright segment (k == 0) stays one rectangle. A slanted one is cut into runs of a fixed number of steps, `kReportRun` = 64. Because the walk is monotonic in both axes, the first and last pixel offsets of a run span its rectangle. A helper `reportRun` turns two bitmap offsets back into x and y with `% width_` and `/ width_`, and takes min and max because the signs of the strides vary. The offsets are always of visible pixels, so they are non-negative and the division is sound. The inner step from the old loop becomes an `advance` lambda, so I can call it between runs without stepping past `hi`. The dotted step stays honoured: a run spans `kReportRun * step` of i, and `last` is clamped to `hi`.

`box` needs no special handling. Its four sides are upright segments, so it reports one rectangle per side. That matches what the class comment should now promise.

For `arc`, t and u are each monotonic within one quadrant, so I keep four runs, one per mirror image. Each run records its first and last visible pixel. All four are flushed every `kReportRun` iterations of t and once at the end. The pixels on the axes still belong only to the plus quadrants, as the `u != 0` and `t != 0` guards already ensure, so no pixel is painted twice. A run starts at its first visible pixel, which means clipped stretches never produce empty or off-canvas rectangles. I also replace the per-t `within` test with an incremental error term. It uses e = 4p²(q² − t²) − (2u − 1)²q², with e gaining 8q²(u − 1) when u steps down and losing p4(2t·step + step²) per step of t. This keeps the arc walk cheap now that it no longer pays for a union per pixel, and the Wide type holds these products under the existing `kLimit` bound. I also move the radius and aspect to semi-axes arithmetic into a shared `semiAxes` helper, so other code can compute the same ellipse.

Reporting every pixel would flood the listener, and one rectangle per quadrant would still be a large box for big ellipses. A fixed run length bounds both the count and the area of the rectangles. Since the listener is now called many times per drawing call, the header comment and the widget both have to change. The widget should gather the rectangles and issue one queued `update` with a region, rather than one `update` per rectangle.

Tests should pin down that the bitmap after each call is unchanged from before, in both copy-pen and invert modes and in both solid and dotted styles. The union of the reported rectangles must cover every pixel that changed, and every rectangle must be non-empty, inside the canvas, and spanned by pixels the call set. Cases should include diagonals longer than 64 pixels, heavily clipped lines and circles, degenerate ellipses with a zero axis, and boxes.